Several test files and headers are laid out in ways the project's automatic formatter does not produce. Hand-aligned trailing comments, packed table rows and lambdas squeezed onto long lines all show up as spurious differences whenever the formatter runs. The sources should match the formatter's output exactly, so formatting checks pass and future diffs show only real changes.

In the plot tests, two places disagree with the formatter. In the table in SeriesDefaultsFollowTheNumber, the first row has one space after the row for series 2. The second row's middle entry ends in false, one character longer than true, so the formatter evidently wants matching column alignment. In AnAddedPointInsideTheRangesPaintsOnlyTheSeries, the comments after the two AddPoint calls are pushed out with three spaces instead of the single space the formatter puts before a trailing comment. Neither touches behaviour: the row values (1, 0x008000, 0, 0, true and so on) and the expected PaintsFull vector stay the same.

I would rather run the formatter across the files than fix each spot by hand. Hand edits would only drift again. The same pass also reflows the colour table, the WritePdf lambdas, Drawn() and the resourcebitmaps constants and enum elsewhere. The only check needed is that every test still compiles and passes unchanged, and that running the formatter again changes nothing.